The ranges that the series window shows for an order stored in the queue have no tests. The case that needs them most is a stored counter that cannot be trusted, such as a missing lower start or letters where digits belong. Then the window should fall back to the digits in the URL instead of showing nonsense.

I want coverage that pins down when the stored start, end, width and upper range come back as they are, and when the URL's digits are used instead. The existing URL-refresh table should also become short enough that each case can be read at a glance.

The test file covers the series start command. One table, RefreshRangesTest, checks how the ranges are filled in from a URL. Each row is a Case struct holding the URL, three flags and two full RangeTexts values. The loop compares them field by field through a tuple lambda and only compares the upper range when the upper flag is on. It works, but the rows with an upper range spell out from, to, toEmptied and width twice. When a row fails, the message is a pair of tuples that is hard to match back to the row. There is no test at all for the other way the ranges are filled, which is from a stored queue item rather than from a URL.

I want one compact notation for a FilledRanges result that both tests can share. A free function, Shown, renders a range as "from-to/width" and writes "~" when the end is emptied. It appends the upper range after a '|' only when hasUpper is set. Each expectation then becomes a single string such as "001-~/3" or "9-9/0|04-04/2". The hasUpper check comes along with it: no '|' means no upper range. I could keep a struct and add fields for the item test, but two structs with nested RangeTexts would double the noise. A tuple table with structured bindings and one string per row is easier to read. The URL goes into the failure message with <<, which makes SCOPED_TRACE unnecessary.

The existing URL rows must keep their meaning when I convert them. The zero-padded 007 keeps width 3. The unpadded 7 gets width 0. With fixed digits assumed, 12 gets width 2. The whole-sequence rows start from 1 or 001 with an emptied end. The number in the host name stays 2-2/0 even when the whole sequence is asked for. The upper range from d04 keeps width 2.

For the stored order I build a CQueueItem of kind RENBAN and set St1, Ed1, Fx1, St2 and Ed2. I pass a fixed URL, http://h.example/vol2/p05.jpg, with the upper string enabled, and false as the last argument of RangesOfItem. The URL's digits are distinct from any stored value, so a fallback is unmistakable: 05 with width 2 for the lower range and 2 with width 0 for the upper.

Four rows should pin down the behaviour:
- A sound lower range with no upper fields, 01 to 09 at width 2, comes back as "01-09/2". No upper range is shown even though the URL has one enabled, so the item decides whether there is an upper range.
- An empty Ed1 with an upper range from 1 to 4 shows "3-~/0|1-4/0". An empty stored end means an emptied end and not a fallback.
- An empty St1 falls back to "05-05/2|2-2/0".
- "0x" as a start also falls back, because letters in a counter make the stored ranges unsound.

The failure message carries St1 and Fx1 to tell the rows apart. Whatever the shared helper and the item function need in the header, such as RangesOfItem being declared and CQueueItem being reachable, still needs a look when I build the test. The file's opening comment should also mention the ranges shown for a URL or a stored order, since the file now tests both.